The effect-loader tests repeat the same three steps every time one setting of the test effect needs to change: copy the installation's defaults, set the field, and write the result back. The latency tests also build the same installation-plus-processor setup twice by hand. This boilerplate hides the one setting each test cares about and invites copy mistakes. Each adjusted setting should be stated in a single readable line. The latency cases should read as one clear statement of the expected latency for a given initial delay. What every test checks must stay exactly the same.

Several tests in this file customise the test effect the same way. `EntryReturningNullGivesTheCoreLibMessage`, `CallsFromInsideTheEntryGetTheNoProcessorAnswers` and `SizeAndDisplayRequestsBeforeReadinessAreIgnored` each take `installation.defaults()` into a local `TestEffectConfig`, set one flag, and call `installation.configure(config)`. `LatencyComesFromTheEffectsInitialDelay` uses two nested scopes. One scope sets `initialDelay` to 256 and expects 256. The other leaves the defaults and expects 0. `NegativeInitialDelayIsReportedAsNoLatency` repeats the first scope with -64 and expects 0. The shape stays the same across these tests; only the field and the value differ.

I want a single call on `EffectInstallation` that starts from the defaults, hands a mutable `TestEffectConfig&` to a callable, and then configures. I'll call it `configureFromDefaults`. It fits the other test files too. `declareSixtyFourChannels` there takes a `const EffectInstallation&` and sets two fields, so the new member probably has to be const, just as `configure` already is callable on a const reference. The AAX tests are moving to the same lambda style through an opened-plugin helper, so one idiom across the suites is worth more than a set of per-field setters. Setters would multiply with every config field, and some callers set two or three fields at once.

For latency I'll add a small free function, `latencyForInitialDelay(int32_t)`. It builds an installation, configures the delay, and returns `QuennetAudioProcessor().getLatencySamples()`. The processor is a temporary, so it is destroyed before the installation leaves scope. That matches the old nesting, where the processor was declared after the installation. The lambda captures the delay by value, which is fine because it runs synchronously inside the call. With the helper, the positive and negative cases each become one expectation.

One thing needs care in the positive latency test. After the helper returns, its installation is gone, and I create a fresh default installation in the test body to check for 0. This only works if installations do not leak configuration into each other. The old test already relied on that with its sequential scopes, so behaviour is unchanged. I'll add a failure message, "an effect left at its defaults", so a mismatch says which case failed now that the scopes are gone. I'm deliberately not using the helper for the default case, because it would have to configure something. Checking a genuinely untouched installation keeps the original intent.

No assertions change. The null-entry, host-call-from-entry and requests-during-setup tests still check what they checked before. Only their setup line is shorter. The tests themselves pin down the new member's behaviour. If `configureFromDefaults` failed to apply the callback, the 256 latency, the null-entry message and the `duringSetup.made` count of 1 would all fail. If it failed to start from the defaults, the unrelated defaults those tests depend on would break. The rest of `EffectInstallation` still needs a look to confirm that `defaults()` and `configure` remain for callers that want them.